The clipboard holder and the GTK selection hand out the same UTF-8 bytes for the STRING target as for UTF8_STRING. STRING is meant to be Latin-1, so older readers mangle any non-ASCII text. STRING should carry a correct Latin-1 rendering, and it should be refused when the text has none.

Today every text target gets the UTF-8 bytes unchanged. That is only correct for ASCII. Someone has to turn UTF-8 into Latin-1, and both the holder process and the GTK OwnedSelection need it, so it belongs in this shared holder file beside Confirm. Code points U+0080 to U+00FF are exactly the two-byte sequences whose lead byte is C2 or C3. Any other lead byte of 0x80 or above means the text has no Latin-1 form, or is not UTF-8 at all, and I return nullopt for it. For C2 and C3, the low two bits of the lead byte become the top two bits of the output byte, and the continuation byte supplies the rest. A lead byte at the end of the input, or one followed by a byte that is not 10xxxxxx, also gives nullopt.

Callers compare sizes to spot pure ASCII and skip making a second copy. So tests should pin that ASCII comes back at the same size, and that é (C3 A9) becomes E9. They should also check that € and a three-byte sequence give nothing, that a truncated C3 or C3 followed by 41 gives nothing, and that an empty input gives an empty buffer rather than nothing.